The hint test has a gap. The player in the hint-following game test always presses exactly the key the hint names, so we never check that hints stay correct after the board moves away from the line they were computed for. A real player takes a hint sometimes and makes their own move at other times. The hint must then come from a fresh search, not a stale plan. I want the test to also play games where the player now and then makes some other legal move, and still wins by following hints afterwards. While I'm in these files, the test and source formatting should be brought in line with the project's formatter.

Today `HintFollower` is built from a seed alone. It reads the drawn texts, asks for a hint with S, and answers each snapshot with the keypad key the hint names. `FollowedAloneWinAGame` runs it for seeds 3 and 777 and expects a win within `moveLimit`. Because the player never deviates, every hint after the first probably continues the same computed line. The hints side has a `BoardState` built in `Hints::stateOf` that looks like what decides whether a stored line still applies. So the path where the board no longer matches and a new search must run is not exercised by this end-to-end test.

The simplest way to reach that path is to let the follower sometimes stray. I add a `strayEvery` count to the constructor, where 0 keeps today's behaviour. A `choose(hinted)` step returns the hinted key except on every `strayEvery`-th move, counted as `(line_.size() + 1) % strayEvery_ == 0`. On those moves it takes another key instead. I prefer a fixed period to a random one so that failures reproduce exactly from the table row.

The stray move has to be a real change of position. A keypad move the rules refuse would leave the board as it was, the stored line would still be valid, and nothing new would be tested. So `choose` walks the moves in "12345679", applies each to a copy of the current position, and takes the first one that differs from the hinted key and leaves a position that `samePosition` says differs from the current one. If none qualifies, it falls back to the hinted key rather than pressing something meaningless.

That requires the follower to know the position. It keeps a `solver::Position position_`, seeded from the game seed, described as "as the moves pressed left it". It must be advanced wherever a key is actually pressed, both for hinted and for stray moves. I need to check the press path in the class body so that `position_` is updated with whatever `choose` returned, and that `line_` is appended at the same point, since the period counts off its size. The class comment also needs rewording: the player is no longer only pressing what the hint names.

The test table becomes rows of seed and period: {3, 0} and {777, 0} keep the old games, and {3, 150} and {2026, 97} add straying ones. The scoped trace should name the period too, so a failure says which run broke. The assertion stays the same: the game is won through hints within the move limit. That pins down two things. A hint after a deviation still names a move of a winning line from the new position. And the hints module doesn't get stuck replaying a plan for a board that no longer exists. The periods are large enough that the follower has long hint-following stretches between strays, so a win remains reachable.

Separately, I apply the formatter across this test and the neighbouring files. `<utility>` moves into sorted include order. Long lambdas, `EXPECT_EQ` calls and string concatenations get rewrapped to the column limit. The nested ternaries in `expectedMarks` and the grouped `case` labels get split one per line. None of this changes behaviour. I keep it alongside the functional change so that the files stay formatter-clean.